`kavri-cli batch` writes certificates but leaves no trace in the issuance register. It also only accepts a template file on disk, so batch runs can't use the templates already kept in the library.

Batch runs should number and register every certificate they write, just as the app does. By default the register sits beside the library; `--register` can point it elsewhere. Users should also be able to pick a template with `--template-name` from the library given by `--library`. A bad name, a missing library, or giving both template options should be refused with status 2 and a Chinese message. A register that cannot be opened must never stop the batch.

Today the batch tests call `runBatch` with `--template` pointing at the `EveryFieldTemplate()` file the fixture writes into its temporary folder. Nothing is said about a register, so the CLI only writes PDFs and reports refused rows. This works for one-off runs, but an HR office needs every certificate the batch issues to appear in the register with its own number. The template should be the same one staff already pick by name in the app, not an exported copy.

Once batch registers by default, the default location is beside the library. If I leave the existing tests alone, each run would probably create or append to a register next to the build's own library. That pollutes the build tree and makes numbering depend on test order. So I give the fixture a small helper that appends `--register` with a file in the test's own temporary folder, named by `Register::kRegisterFileName`. I wrap the existing cases with it: the GB18030 sheet, the LibreOffice workbook, and each refused-argument case. Their expectations stay exactly as they are.

The main new test builds a private library with `TempLibrary` and inserts a template named 批量模板 into `moban_item_table`, using the same `SqlConnection` the app uses. The template text has the 证明编号 placeholder in front of the usual fields. Running with `--template-name` and `--library` but no `--register` proves the default path is `registerPathBeside` the library. The GB18030 sheet still refuses 王五's row, so the status stays 1, and stderr must say "2 numbered in the register". The test then opens that register and lists everything with `limit = 0`. It checks for two entries, newest first: 李"小"四 has number LZ<year>-000002 and 张三 has LZ<year>-000001, so the numbers follow row order. Both entries must be issued, with PDF export as their last event, and the template name must be recorded. Each number must also appear in the combined PDF's text. Otherwise the register and the paper could drift apart.

Refusals need their own test. An unknown name must give exactly "kavri-cli: 资料库中没有名为“没有这个模板”的模板" and status 2. It must leave no output folder, and it must not create a register beside the library, so the template is resolved before anything is opened for writing. A library path that does not exist must mention 无法打开资料库. Giving both `--template-name` and `--template` is ambiguous and must also end with status 2 and nothing written.

The last edge case is a register that cannot be opened. I make a directory where the register file should be and pass that path. The batch must still write both good rows as files and end with status 1 for 王五 alone. The complaint must come once, not once per row: 登记簿 appears a single time in stderr, the message contains 无法打开出具登记簿 and 证明照常生成，但本次不登记.

On the CLI side this probably means new option parsing, a library lookup by name, and wiring in the `RegisterBatchRecorder` that the benchmark and the recorder tests use on the writer. The test file needs the `TempLibrary`, register and store headers. I still need to check the CLI's usage text and how it passes the template name to the writer.